When a server sends a body longer than its Content-Length, the extra bytes stay on the kept-alive connection. The next request on that connection then reads them as its own answer. Every request must get its answer from the server, not from bytes left over by an earlier one.

Right now `OpenAndSendRequest` passes `extra_headers` to `HttpSendRequestW` only when it is non-empty, and otherwise passes nullptr and 0. Nothing stops WinInet from reusing the connection. So when an answer's Content-Length undercounts its body, the surplus bytes sit on the socket and the next request parses them as its response. I can't fix this by measuring the body. Beyond the header, its real length is unknowable, so I can't tell how much to drain. The dependable fix is for no request to leave its connection to another one.

I'll add a `Connection: close` header line, ending in CRLF, and always put it in front of `extra_headers`. That means every request, including each hop of a redirect chain, sends a non-empty header string with length -1. The empty-headers branch goes away. Prepending only works if `extra_headers` is either empty or made of CRLF-terminated lines, and that is probably already how callers build it, but I should check. The test on wrong-length answers should loop over both a too-short and a too-long Content-Length. In each case it should require that the next download of /next completes and actually reaches the server, which `RequestsTo` shows. It should stop asserting the exact truncated bytes of the first answer.